Collated index tags compare fixed-length keys that are padded with spaces. Every comparison needs a sort key built over the whole padded text, and the cache holds up to 65,536 of these keys. For 100-byte keys that is about 25 MB, and building each key costs a full collation pass. Most keys are short plain words followed by spaces. For those, we want a smaller key that is cheaper to make. The result must be exactly the order the locale's collation gives the whole keys, including when keys that cannot be shortened sit in the same tag.

Today `LocaleSortKeys::Make` maps each byte to a UTF-16 unit through `units_`. It then has the collation build a key over all `length` bytes, trailing spaces included, so every space adds weights at each level. Dropping the spaces keeps the order only under strict conditions. The texts must share one length. Each character must be one collation element whose primary weight is above the space's, perhaps with elements of accents, and any accent weights must not fall below the space's weights. Under those conditions a text that stops early compares like one continuing with spaces, because the level separator sorts below everything. The collation also has to be plain: no contractions, spaces not ignored, no numeric ordering, no case first, no French accents, and no level past the third.

`MakeShort` checks all of this. It decides once per locale which bytes are plain, and it keeps each byte's weights from the collation elements, so it can often build the key itself without calling ICU per text. That path stops past `kMaxShortText` bytes. For anything else it returns false, and the caller falls back to `Make`.

A short key and a full key do not compare with each other. The index file therefore has to mark each key by its kind and handle a mixed pair, probably by rebuilding the long key, and I still need to check that path. Edge cases are a tab, a no-break space, control characters, "ß", which expands into more than one element, and digits. The test should insert mixed plain and non-plain names one by one and check both that a search finds them and that the tag order matches the collation of the full padded keys.